The benchmark's "period calls alone" measurement still times the old path, where every record is collected into an object array and destroyed afterwards. That hides what the data service costs when records are streamed. The measurement should use the streaming path. It should also report a value computed from the records, so the work is visibly done and can be checked against the other timings.

Today the periodCalls lambda builds a PointPeriodRequest for each of kPoints points. It calls OutSpanDB into a CObArray and then DestroyOb. So it times allocating and freeing a record object per row along with the query itself. The other two measurements are the full point query and a hand-written sqlite3 SELECT that accumulates a checksum. Because of that, the period-only number is not comparable with them. I want to switch it to OutSpanDBEach, which hands each CSpanRecord to a callback and reports problems through a separate error array. The callback adds m_fValue[0] into periodSum. That makes the loop consume every record, much as the hand-written query sums its column. It also gives a number to print next to the timing.

periodSum lives outside the lambda because BestOfInTurns runs it repeatedly. It is reset at the start of each run, so the printed sum comes from a single pass and does not grow across runs. The printf for the period line gains the sum. For these rows, periodSum should probably equal the hand-written checksum, and that is what a reader should check.